The randomized form-testing harness never closes a window through the window manager, meaning its close button or Alt+F4. So we never check that such a close respects a figure typed into a grid cell the way Esc must. It also does not catch a command's press that silently drops a figure the pharmacist typed, and it does not notice a stray "close?" question when no close was asked for. The invariants should treat the window manager's close as a way out like Esc. They should fault any command that goes on while a typed figure vanishes without a word. They should also survive a double press whose first press closes the form.

Today the invariants only know Esc as the way to close a form over a typed figure. In typedFigureKept the escape flag is true only for the "Esc" key, and the fault text hard-codes "Esc closed the form". The hands file is about to gain a "Close" way out for a fill and a window-close act. If these checks don't learn about them, a close that throws the typed figure away passes unnoticed. I want `closed` to cover both the key "Close" and the kWindowClose action, and I want it folded into `escape` so that every check Esc gets also applies to the close. The fault texts should name "the window manager's close" rather than a key name that means nothing to a reader.

The second gap is the figure left standing after a question. A commit can ask "take it all the same?" and be answered No. The editor then still holds 600 while the cell shows 3. A command pressed next must ask again or take the figure. The existing typedFigureKept is called only in the `!answered` branch, so once a box has answered, a figure the command swallows goes unchecked. I'll add a separate check, standingFigureTaken, run whether or not a box answered. It applies to a press that ways_ says reaches a command, and only when no commit happened while leaving. For each open editor whose typed text is a figure, differs from the cell and sits on a line with an item, the figure is acceptable in three cases. It may still stand in the editor at its cell. The editor may still be at its cell while a box was shown during the step, meaning a refusal with a word. Or the cell may now hold the same cents. Anything else is a fault that names the action and what the cell shows. I compare with cents() rather than by text so that "600" and "600.00" count as the same figure.

Third, the fast-twice act presses twice, and the first press may close the form. beforeLeaving takes a QWidget& and reads the form's state unconditionally. I'll change it to take a pointer. It always records the shown count, the prompts and the rows, then sets closedBetween_ when the window is null or hidden and returns early before touching widgets. In after, the second press's check (secondPressShowed) is run only when promptsBetween_ is not negative. It is told whether the first press already closed the form or showed something, so that a second press landing on nothing is not blamed for saying nothing.

Fourth, the question about closing. ways_, a WindowWays snapshot taken in before(), knows the window's commands and ways out. closeQuestionAsked checks the prompts shown during this step, which are the prompts from promptsBefore_ on. A close question should appear only when the step asked to close. I reset closedBetween_ and call ways_.before(window) in before(), so nothing carries over from the previous step.

The order in after matters. The new checks go after pressedAgainChangesNothing and before the unanswered branch, so the first fault found is still the one reported. I also need to update the header comment, the new members, the WorldHands include, and the hands' dispatch into performWorld and worldActionFor. Those belong to their own files.

For tests, the grid test should pin down the behaviour standingFigureTaken expects. A figure answered No stands in the editor. Alt+S, a click on Save and the menu's Print each ask again, and on No the cell and the command are left untouched. On Yes the figure is taken and the command runs once. Leaving the cell with Down instead keeps the cell's figure and asks nothing more.